When an exchange times out waiting for the device and has to wait for another exchange's bridge check, a cancel is ignored. The waiting exchange sleeps through the first wait and then polls until the other check ends, which may take the whole bridge command. Only then does it return that check's result. A user who cancels sees the exchange hang for that long. A cancel during this shared wait should end it promptly, so the exchange returns the usual cancel result, -6, without waiting for the other exchange's check.

Today `CheckBridge` takes no arguments. If `try_lock` on `theApp.BridgeCheckLock` fails, another exchange is already running the bridge command. The function traces "[Adb Response Is Checking......]" and sleeps `bridgeCheckFirstWaitMs` in one go. It then sleeps `bridgeCheckPollMs` at a time while `BridgeCheckInProgress` is set, and finally returns `BridgeCheckResult`. Nothing in that path looks at a cancel flag, even though `Recv` has one in hand when it calls `CheckBridge` after the device-response timeout.

I'll pass `Recv`'s `cancel` into `CheckBridge` and check it during the wait. The first wait becomes a loop of poll-sized sleeps, so a cancel cuts it short. The in-progress loop also stops on cancel. On cancel the function returns 0, "bridge answers", rather than -1 or the shared result. That way the caller doesn't treat the bridge as dead; it sees the flag and reports the cancel. I still need to check that the caller really maps the set flag to -6 after a 0 here. A zero poll interval would make the first-wait loop spin without ever advancing, so I'll use 1 ms in that case. The branch that holds the lock and runs the command itself I'll leave alone. The header comment on `CheckBridge` should also say what 0 now means.

The test should hold `BridgeCheckLock` and keep `BridgeCheckInProgress` set from another thread. The peer holds its reply, and the test sets `CancelFlag` once the "Checking" trace appears. It should assert that `Get` returns -6 while the other check is still running, and that the bridge command is never called.